The segment record type and the functions around it still use terse, mixed-style names such as SegTime, Freq, DC_off, ClrActv, SndActv, SegFlags, and the SegFlag namespace. Codec entry points like EncodeSegmentFile and EncodeHeader, and command handlers like mnuOpen_Click, don't follow the camelCase convention used elsewhere. This makes the code hard to read and search, and it is inconsistent for anyone writing new code or tests against these types. The fields, flags and functions should get descriptive, consistent names. Behaviour and the on-disk format must not change. The CLI tests should read naturally with the new names.

SegmentRecord currently exposes fields named in an abbreviated, PascalCase style: SegTime, Freq, Amplitude, DC_off, WaveForm, ClrActv, Volm, SndActv, SegFlags, LoopRepeat, LoopLength. Its bit flags sit in a namespace called SegFlag. The file codec offers EncodeSegmentFile and EncodeHeader, while decodeRecord and encodeRecord are already lower camelCase. The session commands mix handler-style names like mnuSave_Click with ordinary methods. I want everything to move to a single descriptive camelCase convention: segmentTime, frequency, dcOffset, channelActive, soundActive, flags, loopRepeat, loopLength, SegmentFlag, encodeSegmentFile, encodeHeader, openSession, saveSession. This is a pure rename. Record layout, the constants RecordSize and OldRecordSize, and the byte offsets the tests poke at, such as bytes[113] and out.mid(113), stay exactly as they are.

I'm deliberately leaving some identifiers alone for now. SegNum on SegmentRecord, and FrqCode, ParamBytes, CB and SegNum on CompiledSegment, keep their names. Those renames can come later, and keeping this step smaller makes it easier to review. A compatibility layer of old-name aliases is possible, but it would only keep both spellings alive. Since the project builds as a whole, I'd rather let the compiler flag every stale use.

In this CLI test file the updates are mechanical. twoSegments sets segmentTime, frequency[0], flags with SegmentFlag::LoopStart, loopRepeat and loopLength. The info tests call encodeSegmentFile and encodeHeader. The normalize test checks second.segmentTime, frequency[0] and loopRepeat. Every other test and source file touching these types needs the same sweep, including the session command fixtures, the compile and time CLI tests, and masterControl on CompiledSegment. The existing assertions are the right pins for this work. The 226-byte normalized output, the " 1:30.0" time string, the timeRangeCode of 1, the 0.1f frequency and the zero loopRepeat for the old form must all still pass unchanged. That shows the rename didn't alter encoding.